The direct-command form has two buttons that insert a typed number into the data bytes: one as an IEEE754 single, one as a 4-byte unsigned integer. Each one repeats the same handling of the prompt, Cancel and errors. Future edits could make them behave differently. Cancel should keep changing nothing. A rejected entry, such as text that is not a number or a negative value, should keep showing in the error box. Both buttons should behave identically and stay that way.

Today ButtonGetIEEE754Click and ButtonGetUnsignedIntClick each do the same steps. They call QInputDialog::getText with InputTitle, a prompt and a preset (empty for the float, "0" for the integer), return if ok is false, and then convert the text inside a try block. The float path uses SingleToBytes(StrToFloat(text)). The integer path uses StrToInt, throws Exception("Input less than 0.") for negatives, then uses IntToBytes(value, 4). The result goes to appendDataBytes, and any Exception is caught and passed to messages.ShowError(e.Message()). Only the prompt, the preset and the text-to-bytes step differ.

I'll move the shared part into a private helper, appendTypedNumber. It takes the prompt, the preset and a std::function<QByteArray(const QString&)>, and each button passes a lambda. A std::function rather than a template keeps the definition in the .cpp, so the header needs <functional> and the declaration next to appendDataBytes. Exceptions thrown from the lambda, including the negative check, must still reach the same catch in the helper, and they do, because the call sits inside its try. Tests should check four things for both buttons: Cancel leaves the data unchanged, valid input appends the expected bytes, a non-numeric entry shows an error, and a negative integer shows "Input less than 0." with no bytes appended.